When a status bar message has more than one line, a long first line can run past the edge of the message label, while a short last line still shows whole. Single-line messages are already fitted: their start and their end stay visible around an ellipsis, and the full text stays available as the tooltip and through copy. Multi-line messages should behave the same way, line by line. Each line that is too wide should be shortened to the label's width, keeping its start and end. The full message should remain the tooltip. Otherwise the part of an error that matters, such as the file name, is lost off-screen.

The status bar already shortens long messages. The existing `longMessageKeepsItsEnd` test checks that the tooltip holds the whole message and that `copyMessage` puts it on the clipboard. A message that contains a newline is probably fitted as one piece, perhaps by measuring or eliding against its last line. In that case a short last line such as "已停止" is judged to fit, and the long line before it goes to the label untouched and is drawn past its right edge. That is my reading of the symptom, and the fitting code still needs a look to confirm where the width is measured. The fix I want is to split the message on newlines, fit each line on its own to the label's contents width, and join the lines again. Eliding the whole string in one call cannot do this, because the elision stops at the first newline or measures the wrong line.

Edge cases are a line that already fits, which must stay untouched, and mixed CJK and Latin text, where width is not the same as character count. The label is one line high, so only the first line may be visible. Both lines are still drawn, and the second must come out exactly as given. The tooltip must keep the unshortened message with its newline. Copying presumably reads the same full text, but that is worth checking.

The test shows a wide window and sends a message whose first line is a Chinese prefix, 300 'x' and ".csv)", followed by a short second line. It collects every drawn piece through `DrawnText`, over a rectangle large enough to catch lines wherever the label's height puts them. It then checks that one or two lines are drawn, and five things more. The first line holds exactly one ellipsis. Its head (more than five characters) starts the original line and its tail (more than three) ends it. Its advance fits within `contentsRect().width()`. Any second line equals the short line. Finally, the tooltip equals the full message.